The table in the news filter title-matching test has a case that repeats what neighbouring cases already check: a decimal numeric entity in a plain-text title, decoded to UTF-8 before matching. Drop it so each remaining case pins down a distinct behaviour.

Each row of the `TitlesAreMatchedAsTheListShowsThem` table gives a raw title, a format, a filter and whether the filter should match the title as the list displays it. The `It&#8217;s here` row checks that a decimal numeric entity in a `kFormatPlainText` title becomes UTF-8 text that `it\xE2\x80\x99s` matches. The `caf&#233;` row already sends a decimal numeric entity through decoding to multi-byte UTF-8. The `AT&amp;T` row already covers entity decoding in plain text. The other test tables are being trimmed the same way, which supports treating this row as overlap rather than as a distinct rule.

The row does add a little: a three-byte character where the other row has two, and a plain-text title where the other has `kFormatDetect`. Before I drop it, I still need to confirm in the decoding code that numeric entities go through one path whatever the format and whatever the code-point width. If they don't, the row is doing real work and stays. Nothing else in the file changes. The loop over the cases and the HTML-markup rows keep the plain-text versus HTML distinction pinned.